The classic-cavity analysis only reports relative figures. Users want to give the lamp's electrical power and radiative efficiency so the results come out in watts. For a dielectric rod they also want the share of absorbed light that heats it and the rod's material, so the rod's temperature and thermal lens can be estimated.

Today AnalysisOptions carries the lamp's emission and the rod's model, index and absorption, and ClassicScene copies those into the LampSpec and RodSpec. There is nothing that ties the simulation to a real lamp power, so every output is a fraction. I'm adding optional lampPowerW and radiativeEfficiency plus an optional heatFraction and a material string that defaults to "nd-yag". The numbers are std::optional because "not given" has to mean "stay dimensionless", and a sentinel such as 0 would be ambiguous. ClassicScene passes the power figures straight to the lamp. It builds a RodThermalSpec only when heatFraction is set, so old runs are unchanged.

OptionsProblem has to reject inputs that don't make sense. Power and efficiency must come as a pair. Power must be finite and greater than 0. Efficiency must be greater than 0 and at most 1. A heat fraction must be in [0, 1], needs the lamp power and a dielectric rod, and needs a material that BuiltInMaterial recognizes. Tests should check each of those messages, the bounds (efficiency exactly 1 accepted, heat fraction 0 accepted), and that leaving everything unset keeps results identical. The CLI or wherever options are parsed probably still needs flags for these.